The rollout and autoland logic, like a few of the button click handlers, still passes raw hex event IDs such as 0x10210, 0x100AA and 0x10119 to send_key_event. Other calls in the same functions, like EVT_TURB and EVT_ALT_HOLD_OFF, already use named events. Because of this mix, it is hard to tell what each step of the autoland sequence or the rollout logic actually commands, and easy to get an ID wrong when reading or editing it. Every event sent from these paths should use a readable name. The behaviour and the values sent must not change.

Today rollout_step sends three bare IDs. When enable is nonzero, trigger is 1.0 and the rollout latch is set, it sends 0x10210 and bumps rollout_counter. Once the counter exceeds 3.0 it sends 0x10034. When end_value is below 60.0 on a firing step it sends 0x10119 and clears autoland_armed. autoland_step walks through states 0 to 3 and then to AUTOLAND_DONE at height thresholds of 350, 100, 35 and 10. It sends 0x10116, 0x1010D, 0x100AA (with step_base_plus offsets of 80, 300 and 200), 0x1022E, 0x10231, 0x1011C, 0x1011D and 0x10115. These are interleaved with EVT_TURB and EVT_ALT_HOLD_OFF, which already have names. Nothing is broken. The problem is that the raw numbers hide intent.

I'll give each ID a name based on its role: wheel brakes, reverse thrust, turbulence-mode off, autoland stage, land mode, pitch trim, A/T speed hold off and mach hold off, throttle 1 and 2 set, and ground spoilers arm. I'll define them next to the existing EVT_ constants rather than as a local enum in this file. 0x10119 also appears in on_turb_click, and the EPR LIM and vertical-speed click handlers have their own raw IDs (0x10241/0x1023E, 0x10243/0x10237, 0x10244/0x10238), so one shared set of names avoids duplicates. The vertical-speed and EPR handlers each send a pair of events, so I'll give each pair a primary and a "_SECOND" name, since I can't name the second event of each pair more precisely.

The main risk is a wrong value. Each new constant has to hold exactly the hex it replaces, and the wheel-brake and pitch-trim IDs especially must not be swapped. The arguments stay untouched: 1, 0 and the step_base_plus results. The order of the calls inside each autoland state also stays the same, because that order is the sequence the sim receives.

A test should record the send_key_event calls while driving autoland_step down through the height thresholds and rollout_step through its trigger and counter conditions. It should then assert the exact sequence of IDs and values, compared against the literal numbers. That pins down both the values of the named constants and the order of the calls.